The demo command runs a call, tells its story and tears everything down at once, so there is no moment to look at the live call from the outside. Users want `ostrel demo --inspect` to keep the call alive and serve the inspector on the loopback address, print the address to open, and tear down only when standard input ends. The teardown must still come out clean and the exit status must stay 0. Builds without the inspector must keep passing their tests, and the end-to-end tests should check this new behaviour whenever the inspector is built in.

The end-to-end test is one table of cases. Each case has command-line arguments, an expected exit code and a line the output must contain, or must not contain when the line starts with "!". The demo rows check the apply result, the observer callbacks, the journal summary and the "teardown: clean" line. None of them covers keeping the call alive, because the demo has no such mode yet. The inspector is a separate part. Its own tests run it over real HTTP on 127.0.0.1 and check its endpoints against the library's state. What they do not show is how the command line starts it, keeps the call alive for it and then stops it.

I want `demo --inspect` to start the inspector after the story, print the URL and wait until standard input ends before it tears down. Ending on end of input makes the mode easy to script and easy to test. Running the command with stdin from /dev/null gives the whole lifecycle in one quick run, with no signals, sleeps or timeouts in the test. An interactive user ends the session with Ctrl-D, or by closing the pipe.

Two cases pin this down. The first expects "the call stays alive: open http://127.0.0.1:" with exit code 0. The port is chosen when the inspector starts, so I match only up to the colon and leave the port number out. The second case runs the same command and expects "teardown: clean". That proves that serving the call and then stopping the inspector leaves no stores, observers or statistics objects behind, the same promise the plain demo makes. Both cases share a comment saying the call is served before its teardown until standard input ends.

The inspector is probably an optional part of the build, so these rows have to sit inside `#if OSTREL_WITH_INSPECTOR`. The other choice is to keep the rows in every build and skip them at run time by looking at the output. That would mean guessing from text, and a real failure could pass as "not built". The preprocessor guard ties the rows to exactly the builds that have the feature. I place them after the plain demo rows and before the failing-configuration rows, so the demo cases stay together. One side effect: with a directive inside the braced list, the formatter probably indents the whole initializer differently, so every entry moves from six spaces to four. The content of those rows does not change, and one demo row now fits on a single line.

Other parts still need work or a check. The demo command has to accept `--inspect`, and its help text should mention it. The build option that defines the macro must be visible to the test target as well as to the CLI, or the guard would quietly drop the rows. If the inspector cannot start, the command should probably fail with a clear message rather than wait on stdin. That path and its exit code still need a decision. I also need to check that a read error on stdin ends the wait the same way end of file does, so the teardown is never skipped.

The tests stay narrow on purpose. HTTP behaviour, limits and stopping with requests in flight belong to the inspector's own tests, and the JSON number output belongs to the JsonOut work. This table only pins down what a user of the command sees: the announced loopback URL, a clean teardown once input ends, and exit status 0.